The panel tests fake their starting states. To reach "Awaiting thirds" or "Done" they write captions, figures and button enablement straight into the widgets. That is guesswork about what a statistic would leave behind. Now that the batting, winning and earned-run buttons really compute, these forged states can drift away from what a user actually sees, and the key tests would still pass against a panel nobody can produce. Each state should be reached by clicking through it as a user would. The setThirds cases should start from real innings entry, so the tests follow the real behaviour.

Today `arrange` builds "Awaiting thirds" by hand. It puts 9 in `lblA`, sets `Label2` and `Label3` to the innings captions, disables the three statistic buttons, enables the thirds keys and locks the digits. "Done" is forged the same way: figures in `lblA`, `lblC` and `lblD`, a hand-picked caption on `cmdDaritu`, locked digits and "77" in `lblInput`. Only "Ready with entry" clicks anything. `setThirds` arranges the forged state and then overwrites `lblA` with the row's innings. None of this checks that `cmdDaritu_Click` or `comJiseki_Click` leave the panel like that.

Now that the statistic buttons are connected, I want the states to come from clicking through them. A small script player in the test support fits this: numbers click digits, D, W and I click the statistics, and there are tokens for thirds and the clearing keys. "Awaiting thirds" becomes 9 then I. "Done" becomes 10 D 3 D. `setThirds` plays its innings followed by I. The arrange comment should then say it works the panel into a state instead of placing it.

"Done" needs care. The digit keys are locked there, so a click cannot put an entry in `lblInput`. I reach that through `AppendDigit`, the typed path, and note why in a comment. The entry becomes a single 7 rather than the old "77", and the tests that read it still need a look. Clicking through the arrangement also probably records sound cues, so `setThirds` should clear `rec->cues` after taking its snapshot, so that only the thirds key's cues are judged. Innings values in the data rows must be plain digits now that they are clicked. The tests should still pin down that each arranged state matches what the old hand-built one claimed, with captions, enablement and figures. A one-line panel summary would make that easy to compare.